The fft module is always looked for in the program's own directory. Tests and other hosts of the Lumo widget cannot point it at another place. They need to be able to say where the module lies, and to fall back to the program's directory when they do not.

Right now nothing the host supplies tells Lumo where the fft module lives. ReadSettings calls FftEngine::ModulePresent() with no arguments, and the fft_ member is built without a location. So both the presence check and the engine itself probably look in the program's own directory. FftAvailable then decides whether the spectrum analyzer and level meter menu entries for modes 2 through 5 are enabled. That makes it awkward to test both the present and the absent cases. Lumo already takes an Environment of injectable hooks, such as infoMessage and openDialog, so the location belongs there too: a QString fftDirectory.

An empty string has to keep today's meaning, the program's directory, so existing callers behave the same. The constructor passes env_.fftDirectory to fft_. That is only valid because env_ is declared and initialised before fft_, so I need to check the member order. ModulePresent has to take the same directory, so the check and the engine agree. FftEngine's constructor and ModulePresent both need the new parameter. While here, I am also moving the core/media_engine.h include into sorted order. A test should pin down two cases: an empty directory behaves as before, and a directory without the module disables the analyzer modes.